When the renderer reloads a font file of the game's text, the script host does not learn of it. It keeps measuring text with the old face while drawing uses the new one. A host that agreed the "fonts" extension should be told, before the next frame, which of its font names now point at a reloaded file, so that measuring and drawing stay in step.

Today Apply(TextRecord) resolves the font field of a TEXT_DRAW line through texturePaths, the same cache that textures use. Nothing keeps the font strings the host sent apart from its texture strings, so when a font file is reloaded there is no way to map the changed path back to only the font text the host wrote. Only the host's own string is worth sending back, since that is the name it keys its measurements on. I am giving fonts a TexturePathCache of their own, as soundPaths already has, so that TextsResolvedTo(path) returns only font names and never texture names. SetProjectDirectory has to set its base as well, or relative font names would resolve against the wrong directory.

The new send does nothing unless "fonts" was agreed and CanAnswer() holds. It should go out before the next FRAME, and every name that resolves to a changed path gets its own FONT_CHANGED line. A line longer than kMaxSentLine is skipped, not cut short. Tests should check these points: no output when "fonts" was not agreed; two names that point at one file produce two lines; a texture name for the same file produces no FONT_CHANGED line; an overlong name is dropped; and fonts still resolve once they move to their own cache.